When the verifier is run unattended with OUTPUT: on the command line, a start-up error still opens a modal "Error" box. Examples are an invalid TYPE:, CREATE with no name, or a list that cannot be opened. The box blocks a script until someone clicks it. In such a run the error should go into the named results file instead: the version line, then the message, with no box. The usual exit code should follow, or 2 with ERRORLEVEL. If the results file itself cannot be created, the message should go to standard error and the program should still end at once.

Today every start-up failure goes through ShowError, which always calls MessageBoxUtf8 with the exclamation icon. The run's own results file is only written once a run actually starts. So an OUTPUT: run that fails early has nothing in its results file and a box waiting on the desktop. The fix belongs at start-up. WinMain should note the OUTPUT: path from the parsed words. When that path is set, ShowError should write the version line and the message into that file instead of raising the box.

The hard part is where that file lives. A real run takes the OUTPUT: name in the list's folder, and the start-up writer has to reach the same file. That logic is in this run file now, in private helpers. ListFolderOf takes a path's folder and keeps "C:\" as a root. FullPathOf makes a list path absolute with GetFullPathNameW. StandsAlone tells a rooted or drive-qualified name from one taken in the list's folder. I could copy these into the start-up code, but then two copies of the path rules could drift, and the start-up file would name a different file than the run would. So I move them into a shared header, entry_paths_win32.h, and include it from both places. EntryPath with its EntryRoute and TakeAnsiReadingWhenItExists go there too, so the entry-path rules stay together. That last function calls CopyWhole, which stays private to this file, so how the moved code reaches it still needs a look. Either CopyWhole moves as well or gets a shared equivalent.

kVersionLine has the same problem. It is a private constant in this run file, and the start-up writer needs the same first line. I move it to the header with RunOutcome as an inline constexpr array, "the first line of every results file". That way both writers take it from one place, and this file drops its own copy.

Edge cases matter. With no list named, as in a bare "OUTPUT:res.txt" or "OUTPUT:res.txt CREATE", the name is taken in the current folder. With a rooted or drive-qualified name it is used as given. The file is opened with OpenMode::CreateExclusive. If opening fails, for example because the folder does not exist, the text goes to the STD_ERROR_HANDLE without the version line, and the box is still not shown. The file is written as UTF-8, because the messages are ASCII apart from any path they quote. The exit code must not change: -1, or 2 under ERRORLEVEL.

Beyond this file, the WinMain source needs the new includes (file, windows_path, entry_paths) and a global for the OUTPUT: path, filled from OutputWordPath before any error can fire. The existing box test loses its "Could not open output file" case, because an OUTPUT: path that cannot be created no longer produces a box. Code elsewhere that used the old private helpers only through this file should keep compiling once it includes the header.

A new test should run each start-up error with OUTPUT:res.txt, both with and without ERRORLEVEL. It should check that no box appears and that the exit code is 0xFFFFFFFF or 2. It should check that res.txt holds exactly "Corvana v2.33\r\n", the message and "\r\n". res.txt must be deleted before each case, since the file is created exclusively. For an output path in a missing folder, it should check that no file appears and that the run still ends.